If the host's frame callback calls back into the session (for example to take a snapshot, capture, change the capture window or start a recording) while another thread is stopping acquisition, the application hangs. The stop holds the session's control lock and waits for the acquisition thread to end, while that thread waits for the same lock. Calls made from the callback during a stop should give up and return failure with the no-camera error, so the stop completes and the host never deadlocks.

Today every public entry point here (CallBackPreview, Trigger, Capture, SnapShot) and its counterparts elsewhere take controlLock_ with a plain lock_guard. Only StopAcquisition treats the acquisition thread differently: it compares acquisitionThreadId_ and uses try_lock. Any other call made from the frame callback therefore blocks on the recursive mutex. If another thread's StopAcquisition holds that mutex and is joining the acquisition thread, neither side can move.

I want one helper that every entry point uses. Callers on other threads lock normally. On the acquisition thread it waits on a timed mutex in short slices (kControlPoll, 1 ms). After each failed slice it checks runFlag_. Once a stop has set kStop, it reports VELMOR_ERROR_NO_CAMERA and returns an unowned lock, and the entry point returns 0. A bare try_lock, as StopAcquisition uses now, would also fail when some ordinary call briefly holds the lock, and the callback would lose work it could have done. Polling waits through those short holds and gives up only for a stop. This means the mutex becomes std::recursive_timed_mutex. StopAcquisition keeps its special path, which sets the stop flag and signal when the helper comes back empty. PrepareCapture, recording, session and window setters all switch over too. The header comment on controlLock_ needs rewording.

Recursion still matters: PrepareCapture is called while Capture already holds the lock. A test should stop from one thread while the callback calls SnapShot, and check that both return, with 0 and the no-camera error from the callback. A second test should show that a callback call made while a non-stop call holds the lock still succeeds after that call releases it.